Each test support header carries its own copy of a temporary-directory helper. The copies drift apart: they differ in folder prefix, in how a failed mkdtemp is handled, in path type, and in whether a path-joining operator exists. The bank editor tests should use one shared helper.

The bank editor test header defines a TempDir class of its own. It makes a folder under MC_TEST_TMP, or /tmp when that is unset, with an "mc-bank-editor-XXXXXX" pattern. When mkdtemp fails it quietly leaves path_ empty. It deletes copy construction and returns the path as a std::string. The recfile and pictures helpers hold near-duplicates. The recfile copy throws when mkdtemp fails and stores a std::filesystem::path, and both of those copies provide operator/. This header should not define its own variant. It should include the shared support header and alias mc::testing::TempDir into bank_editor::testing, so existing TempDir uses here still resolve.

Callers here use path() as a std::string, so they still need a look. They may build paths with path() + "/..." or pass path() where a string reference is expected, and a filesystem::path return would break that. The folder prefix of the shared class is probably no longer bank-editor specific. Its handling of a failed mkdtemp, whether it throws or leaves the path empty, also needs checking. A test should pin that TempDir gives an existing directory under MC_TEST_TMP and removes it when destroyed.